The overwrite dialog breaks its "file already exists" message at a fixed width. That break often lands in the middle of a word: inside the file name or inside ファイル. When a natural boundary lies close by, the line should break there instead, so the message reads naturally. The text itself must stay the same.

Today overwriteMessage wraps the quoted name at fixed display widths and puts a single line break wherever the width runs out. It cuts a long name short with "..." at the end. It knows nothing about words, so the break can fall inside a name like "questions" or split ファイル. I don't want to change overwriteMessage, because its existing tests pin its exact wrapping. Instead I'll add a layout step that the dialog uses in its place. It takes the message, removes its one break, and collects candidate places. A candidate comes right after a separator such as '/', '_', '-', a space or Japanese punctuation, or at a spot where hiragana meets a han, katakana or ASCII letter or digit. The spot right after the closing quote is always a candidate. Among these it picks the one whose display width is closest to the original break, but only within a fixed reach. If none is that close, the original break stays.

There are several edge cases. For a cut name, no candidate may fall inside the trailing "...". A short message has no break at all and is returned unchanged. A run of separators must not start a line. Widths have to be counted by code point, so the existing break between two code units is never used to measure a surrogate pair.

The tests should cover a break after an underscore, after a '/', and at the hiragana-to-kanji joint. They should show that a nearby phrase boundary is kept and that ファイル is never split. They should show that an all-kanji name keeps the original break, and that a surrogate pair stays whole. Each case should also check that removing the newline gives the same characters as overwriteMessage.